On a touch screen, the photo preview cannot really be zoomed or panned with fingers. Two fingers spread or pinched over the photo should zoom it about the point between the fingers, staying between the fit and the largest scale. One finger should pan a photo that is larger than the area without going past its edges. A touchpad pinch should also zoom about the pointer and not about a fixed spot. Without this, touch-screen users cannot look closely at a photo.

Right now the area grabs Qt::PinchGesture and handles QGestureEvent through pinch(). That code only multiplies scale_ by the gesture's scaleFactor and calls setZoomScale. It ignores where the fingers are. One finger does nothing unless it reaches the widget as mouse events. The native touchpad zoom also goes through setZoomScale, so every zoom ends up wherever layoutView puts it, not under the fingers or the pointer.

I'll drop the gesture framework and take raw touch events instead. I set Qt::WA_AcceptTouchEvents and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new touch(). Handling the points myself lets one routine do both panning and zooming. With two or more fingers still pressed, I look at the first two: their midpoint pans by how far it moved since dragFrom_, and the change in distance against pinchSpan_ drives the zoom about that midpoint. pinchSpan_ starts at 0, so the first two-finger frame only records the distance and does not jump. Released points are skipped, and on End or Cancel no fingers are counted at all. A new zoomBy(factor, at) finds the unzoomed point under `at` and, when the clamped scale really changes, sets offset_ so that point stays put. The native gesture uses it too, at gesture->position(). Mouse-move and touch panning share panBy, and layoutView still keeps the view within its edges.

A test should drive the area with synthetic fingers. At the fit, a one-finger drag must move nothing. Spreading about the middle and about an off-centre point must keep the point under the fingers in place. A one-finger pan must move by exactly the drag and stop at the edges. Spreading far must stop at twice the photo, and pinching hard must return to the fit.